Today every journal row that finishes is marked "complete", even when nothing happened to the card: for example, the caller hung up while the job was still waiting for the reader. In the same way, an operation that ran but whose answer never got back (a PMS link that dropped) looks just like one that was answered. Front-desk staff reading the journal afterwards cannot tell these cases apart. Rows need outcomes that say "withdrawn" (card not touched) and "unanswered" (ran, but the caller never heard). Journals that already exist on disk must keep working, with their rows and numbering intact.

Right now `Journal::finish` hard-codes `outcome = 'complete'` in its UPDATE. The schema's CHECK allows only 'pending', 'complete' and 'unknown'. The worker side is gaining a stop token, so a job can notice that its caller left before the card was touched. When that happens it still has to close the row it opened, but "complete" would be a lie. Separately, the PMS path needs to flag a row whose operation ran but whose reply was lost. Neither case can be recorded under the current constraint.

In `finish` I'll make the outcome a bound parameter, chosen from a new field on `JournalFinish` that defaults to complete, so existing callers are unaffected. The statement already has fifteen positional binds. Adding one at the front would renumber them all by hand, so I'll switch to a running `++i` counter to avoid an off-by-one. The `WHERE outcome = 'pending'` guard and the "is not pending" error stay as they are. For "unanswered" I'll add a separate `mark_unanswered`. It only moves a row from 'complete' to 'unanswered' and throws if the row isn't complete. It is applied after the fact, because the loss of the answer is only known once the operation has already finished.

The harder part is old journals. `CREATE TABLE IF NOT EXISTS` won't touch an existing table, and SQLite cannot alter a CHECK constraint in place. So an old file would reject the new values at the first withdrawal. `add_missing_columns` handles new columns but not constraints. The fix is the usual SQLite rebuild, done in one `BEGIN IMMEDIATE` transaction: rename `journal` to `journal_narrow`, run `kSchema` to create the wide table, copy the rows across, drop the old table and commit. On any exception I roll back and rethrow, so the file is left as it was. To detect whether a rebuild is needed I'll read the table's SQL from `sqlite_master` and look for `'unanswered'`. That is crude, but it is stable, because the schema text is ours.

Edge cases. The copy must carry `id` so row numbers survive. I'll use `kColumns` plus `finished`, and I need to check that `kColumns` includes `id` and every column, including the ones `add_missing_columns` adds. That is why `widen_outcomes` has to run after `add_missing_columns`: the narrow table must have every column before the copy. Re-running `kSchema` while the old table is renamed also re-runs any `CREATE INDEX IF NOT EXISTS` in it. Those indexes probably followed the rename, so I'll need to confirm the statements don't collide or end up pointing at the dropped table. The AUTOINCREMENT sequence should continue from the copied ids. The widening must also happen before the pending-to-unknown sweep, which is unaffected either way.

Other pieces move with this. The header gets the `FinishOutcome` enum, the new field, `mark_unanswered`, and updated docs on the outcome strings. The service code fills a withdrawn finish when the stop token has fired before the card work starts. It also now stores the sealed 24-byte record (checksum included) in the pending row, so an "unknown" row says what may be on the card. The HTTP/PMS side will call `mark_unanswered` where a reply fails.

The test should build a file with the old narrow CHECK and one complete row, then open it with `Journal`. It should check that the row and its room survive, that a new row gets id 2, and that finishing it as withdrawn reads back "withdrawn" with its record kept. It should also check that `mark_unanswered(1)` works, and that `mark_unanswered` on the withdrawn row throws.